French messages shown to the user put an ordinary space inside the guillemets « » and before colons. French typography calls for a non-breaking space (U+00A0) there. Without it, a line wrap can leave a lone « or : at the start or end of a line. Every message should use the correct spacing, and the tests should expect it.

Today the message builders put a plain space inside the guillemets. One example is the rejection of a character the journal cannot store, which names the character as « ł ». Some texts, such as the export warning, already write "Ligne\u00A0: 2" with the non-breaking space. So the code is inconsistent, and I want it uniform. I change the formatting where the character is named and where colons join clauses. In this test file, the expectations for the rejected "ł" in Rem_A and for the "ő" in the modification path change to «\u00A0ł\u00A0» and «\u00A0ő\u00A0». The rest of each sentence stays the same.

The same spacing has to appear in the other suites too: export and import summaries, the list save errors, and the entry checks. Colons need the same treatment, as in "enregistré\u00A0:". I write the escape \u00A0 in the tests rather than a literal character, because a literal one looks exactly like a normal space. The tests should compare whole strings where possible, so that a stray ordinary space makes them fail.